The recording test engine has two problems. It builds its control window as soon as it is constructed, so a test program without widgets, or one with no QApplication, cannot use it. Its same-file check also resolves links and canonical paths on disk, which is work the real engine does. The fake should compare paths only, and it should make its window only when something asks for it.

CRecordingEngine holds a QWidget m_window by value, and ControlWindow hands back its address. So any code that creates the engine also creates a QWidget. Qt only allows that once a QApplication exists, which rules out a test that drives the engine without any widget setup. I am changing m_window to a std::unique_ptr<QWidget>. ControlWindow will create the widget on the first call and return the same pointer on every later call. Tests that do ask for the window, such as the dialog tests, still get a stable widget, and nothing changes from their point of view. I am not creating it in the constructor behind a flag, because lazy creation is simpler and fails in no case.

IsSameFile currently compares the cleaned absolute paths first. If they differ, it falls back to comparing canonical paths whenever the first file exists. That drags the filesystem and link-following into a fake that should be deterministic. I am reducing it to a comparison of QFileInfo absoluteFilePath values and leaving a comment that following links is the real engine's job. With this, QDir is no longer needed and its include can go, and <memory> has to be added. A test should pin down three things. Creating the engine without touching widgets must work. ControlWindow must return the same pointer each time. Two spellings of one relative path must compare equal, while a link and its target must not.